The dump tool prints the GEN8 header, the options and the string table of a game data file, but it says nothing about the resources themselves. Sprites, backgrounds, texture pages, scripts, time lines, objects and rooms are the part that matters most when checking a packed project or looking at a real game. The tool should list each of these by kind, showing names, the fields that matter and cross-references by name. A corrupt record should be reported on stderr and make the run fail, without stopping the rest of the dump.

Today main walks the chunks, prints GEN8 through DumpGen8 and OPTN through DumpOptn, then lists the strings. Every other chunk is silent. The packer now writes SPRT, BGND, TPAG and TXTR next to SCPT, TMLN, OBJT and ROOM; the project-code test now expects the order GEN8 OPTN SPRT BGND SCPT TMLN OBJT ROOM TPAG CODE VARI FUNC STRG TXTR. That leaves no easy way to see what ended up in those records. The dump tool is the obvious place to add it, and I will call it right after the options and before STRG.

I want to read the records straight from the chunk bytes through the checked ByteView reader, using U32, I32, F32, Require and String. I do not want to go through the runtime's loaders. The goal is to inspect a file whatever the runtime would make of it, including files it rejects. Any bad offset then surfaces as a DataError, and I can catch it per kind: print "TAG: corrupt record: …" to stderr, flush stdout first so the two streams interleave sensibly, mark the result as failed and carry on with the next kind. The name tables for sprites, backgrounds, objects and rooms, plus the TPAG offset-to-index map, are built first. If that step throws, nothing after it can be named, so I stop there.

Cross-references should read as names. Object sprite, mask and parent, room backgrounds, view objects, instances and tiles all go through a helper that prints "name (index)" or "none" for negatives. Texture-page references are file offsets, so I map them back to a TPAG index and say plainly when an offset is not a TPAG entry. Code references have two forms. With bytecode loaded (VM_CodeEntryCount() > 0) they are code-entry indices, named from VM_GetCodeEntry. Otherwise they may be string offsets holding source text, and I print the first line of that text with "..." when more follows. Actions show only the first action's code, either the word at offset 32 or the text at offset 60, plus a count of the remaining actions.

Edge cases need care. Empty list slots print "<empty>". Every variable-length run must be Required before I index into it: sprite frame lists, masks of ceil(w/8)*h bytes each, moments, shape points, event tables and room sub-lists. Otherwise a huge count would walk off the file. Mask bits are counted only inside the width, so padding bits do not inflate the solid count. The object sprite word can carry bit 31 as a marker, so I clear that bit when bits 28–30 are zero. A parent of -100 means none. Physics fields appear only when info.version > 5, and friction, awake and kinematic only from version 9. Unused room background slots, which are invisible with no background, and disabled views are skipped to keep the output short. TXTR reports its size from the PNG IHDR (big-endian, hence the byte swap) or from a RAW header when one is present.

Nothing else in the file needs to change beyond the includes for map, vector and cmath. The return value joins the existing ok flag, so a corrupt resource makes the tool exit with failure, the same way other errors in main presumably do.

For tests, I would pack a small project with a sprite, a background, an object with events, and a room with instances and tiles. Then I would check that the dump names each resource and its cross-references, for example "sprite spr (0)" and "tpag N". A second test should truncate or break one record offset and check that stderr carries the corrupt-record line for that tag, that the later kinds and STRG still print, and that the exit status is a failure.